When the program crashes or is killed while an inventory has unsaved edits, those edits are lost. The working copy with the edits is still on disk, but the next start opens nothing from it and does not mention it. Users who spend a long time editing plots and site data lose that work with no warning. The next start should offer to recover what was left unsaved, for the inventory it belongs to. Saving the recovered edits should replace the file only if the file has not changed since. The user should also be able to discard them. A normal exit, a save, or opening something else should leave nothing to offer.

Today the session holds the working copy and the file operations, and notify only forwards each change to the listener. Nothing records that the working copy holds edits that are not in any saved file. The working copy stays on disk after a crash, but nothing says which inventory it belongs to, what kind that inventory is, or what the file looked like when it was last opened or saved. Without that, a later start cannot tell apart a leftover copy from a normal one, and cannot bind it safely.

I want the session to own an UnsavedWork record, built from the program files, that keeps a note beside the working copy. notify is where every edit of the inputs already passes, so it is the natural place to mark edits. Site edits and plot edits (added, removed, the plot itself, its lines) go to the note with the current file, the kind, and the identity to compare against on save. For a new inventory that was never saved, work_.source() is empty, so I use the identity of CurrentFile instead. Inventory, Results, Staleness and Inputs changes come from the program itself or are only derived, so they are not marked. Marking happens only when the note is claimed and the copy is bound, because programs with a private working copy have nothing to protect. I chose this over hooking each named edit because it keeps one path and no edit can slip past it.

The note has to be cleared wherever the edits stop being unsaved or stop mattering. That means create, open and close, and save and save-as but only when they succeed. The destructor also clears it, but only if this program left a note. A note left by another program that died must survive until the next start. recoverInventory sets CurrentFile and the kind from the note, calls work_.recover with the recorded identity, and marks the results stale. On success it resumes the note, so a second crash before saving offers the edits again. discardUnsaved does nothing unless the note is claimed. Otherwise it clears the note and calls work_.discard, which removes the copy and its side files.

Elsewhere, WorkingCopy needs recover, discard and the source accessors. ProgramFiles needs the note path. The window's FileCommands needs a recovery command that resets undo as not clean. Start-up has to ask recover-or-discard, and clear the note if recovery fails so it is not offered forever. Probably the header also gains the accessor for UnsavedWork.

Tests should pin down several things. An edit to a claimed, bound session writes a note naming the right inventory, kind and identity. Result and inventory notifications do not write one. A successful save, a save-as, and a close clear the note, while a failed save keeps it. Destroying a session without a note of its own leaves a foreign note in place. Recovery binds the copy with stale results and keeps the note, and discard removes both the note and the working copy.